In weighted fits, the passes that visit target values together with their real weights (summarising a split's children, measuring squared error, scoring weighted splits, weighing sampled rows) read `y` and `w` from two separate arrays, indexed by the same row. Each row costs two scattered lookups in these hot loops. Weighted tree growth should reach a row's target and weight in one access, and results must stay exactly the same.

Today `ScaledWeights` builds a plain `w` array of weights rescaled by `ldexp` so that the largest is below 2. The fit inputs expose it as `in_.w` next to `in_.y`. `describe` and `squared_deviations` in `split_row_list`, `Splitter::weighted_score` and `Grower::search_with_error` each gather `y[row]` and `w[row]` from the two arrays, and `TreeSample::weigh_records` pairs `w[row]` with `drawn[row].y`. I plan to have `ScaledWeights` build a single array of `Drawn` pairs, which already holds y and w together, and expose it as `in_.yw`. It therefore needs `y` and its length passed in. A row index at or past `y_len` gets a quiet NaN for its target, so a short `y` stays visible instead of reading out of bounds. The zero-weight filter in `set_rows` and the `build_node` construction change to match.

In this function the only change is passing `in_.yw` to `describe` and `squared_deviations`. Those helpers probably take a `const Drawn*` now, and I still need to check every overload and caller. The additions keep the same order and the same -0.0 seeding, so a test should pin weighted fits to bit-identical trees and scores. It should also pin that weight-0 rows are still left out and that unweighted fits, where `yw` stays empty, behave as before.